At launch the app never points the store or the payment service at their servers, and nothing watches the store's queue. A purchase that was paid in an earlier run but never finished stays uncredited. The payment service also has no way to hand its result back into the app. Payment results returning on the app's scheme should be matched against the Alipay scheme setting. Users should get what they paid for, even across a restart.

Today applicationDidFinishLaunchingWithOptions registers the messaging client and returns. It never sets the store's base URL or the cashier URL, so both services have nowhere to go. Nothing observes kit::PaymentQueue either. The queue keeps unfinished transactions in a file and delivers them to each observer as that observer is added. So whatever observes the store has to be added during launch, or a leftover purchased transaction is not delivered until it is added. I'll set PaymentQueue::setStoreUrl and PaymentClient::setCashierUrl first, then start the shared purchase coordinator. Its first sight of the queue then happens with the service addresses already in place. setStoreUrl appends the trailing "/" itself, so the config value can be passed as it is.

The payment client also needs a URL opener. Rather than giving it a separate path, I route the URL through applicationOpenURLSourceApplicationAnnotation with source "payment", so the existing host and scheme rule decides what reaches processPaymentResult. The lambda holds a QPointer to the delegate. If the delegate is gone, the URL goes straight to PaymentClient::processPaymentResult. That rule's scheme now compares against AppConfig::alipayScheme instead of paymentReturnScheme, and the IncomingUrlRule test has to use the same value. A test should pin down that a transaction left purchasing or purchased before resetDefaultQueue is picked up and handled after launch. It should also check that a "safepay" URL on a foreign scheme is not processed.